Exporting a stored record from the record menu, whether as a PDF report, a heart-rate CSV or WAV audio, does all its writing on the window's thread. Until the file is written the window freezes behind a wait cursor. A large report can take long enough that the app looks hung, and the user has no way to give up. Exports should run in the background. The window should stay responsive and show a window-modal progress dialog whose Cancel abandons the export without any message. The usual saved or failed message should appear once the work ends, and the next export should start normally.

Today MainWindow::ExportRecord asks for a target, sets a wait cursor with QApplication::setOverrideCursor, and writes the file synchronously while tracking a `written` flag. It then tells the result through the window's prompts. Everything is read from the archive in Data rather than the working files, so the export never touches a capture. That already makes it a good fit for a worker thread: there is no shared state with the capture to guard. The cause of the freeze is simply that the PDF rendering and CSV/WAV writing happen inline in the slot.

I want the writing moved off the window's thread behind a small runner owned by the window. I'll create it once in InstallRecordMenu so every export goes through the same place and a later export can replace or follow an abandoned one. The window shows a QProgressDialog parented to the window, window-modal, labelled with a new "ExportProgress" text, in place of the override cursor. I prefer window-modal over application-modal because the point is that the app keeps answering, not that every window locks. When the worker finishes, the result comes back to the window's thread and the same ExportSaved / ExportFailed / ExportUnreadable messages are told as before. Cancel drops the result: the worker's outcome is ignored and no message appears. The record under review already carries its quality check in the review model, which the model's ReportChecksFor exposes. So the report for that record can reuse it, and any other record gets checked inside the export job. I still need to look at how the runner gets hold of the model.

There are edge cases. A cancelled export may still be writing when the user starts the next one. The next export must go ahead and report only its own outcome, so the runner needs to tell a stale completion from the current one. Failures such as a missing target folder must still reach the user as an error, only later. The saved box with its own "show folder" button also now appears asynchronously rather than right after the menu action returns.

That asynchrony is what forces changes in this test file. The existing tests assume the message is present as soon as MenuKeyOnRecord returns. I'll add an ExportEnded helper that waits until m_messages is non-empty, and call it after each export that should end in a message. The cancel-before-write case needs no wait because nothing starts. In the paper-speed loop I also have to clear m_messages each round, or the wait would pass on the previous round's message. The saved-box check currently uses a zero-delay single shot and asserts that the active modal widget is a QMessageBox. That would now hit the progress dialog or nothing. I'll switch it to a short repeating timer that keeps polling until a QMessageBox is active, then stops. The test then waits for m_opened to fill before asserting on it.

A new test should pin the behaviour down. It starts a PDF export and finds the QProgressDialog under the window. It checks that the modality is Qt::WindowModal and that the label is the ExportProgress text, then clicks its Cancel button. A QPointer then lets it wait until the dialog is gone or hidden, so a deleted dialog does not crash the wait. After that it runs a CSV export and expects exactly one message, ExportSaved followed by the path. This proves the cancelled export told nothing and did not block or confuse the next one.

Other tests that built ReviewView with a CaptureController now go through ReviewModel and ReviewBinding. That is a separate restructuring this work leans on; I'll keep those consistent but it doesn't change what the export tests check.